When shader programs fail to build, the fur object can keep a half-made set: the stage that compiled stays set even though the other stage failed. Program setup should succeed completely or leave nothing behind. The failure text should stay readable afterwards, so that tests and callers can report why it failed.

Right now initCgPrograms fills vertexProgram, fragmentProgram, the profiles, the parameters and cgContext directly on the object, one step at a time. An early return leaves whatever was already made, so a missing fragment file still leaves a live vertex program. releaseFurParts then has to clear each field one by one. The tests, this picture fixture included, assert each program separately and ask lastShadeErrorText for the message, which only exists while the context does. I want to gather all of these into one FurPrograms value with a ready() check. It is assigned only when every step has worked, and reset to an empty value otherwise. The failure is kept in programsFailure, and programsProblem turns its text into a string.

Every fixture that built programs needs its two asserts replaced by one ready() assert that streams programsProblem. The fins and passes code reach the parameters through object.programs. Tests should pin down that every handle and profile is null or unknown after a failure, and that the kept failure text matches the notice. They should also check that a missing fragment path draws only the skin.